Face corners in OBJ files ("v", "v/vt", "v//vn", "v/vt/vn") are split in CObjLoader::readCorner with a library search per part. The parts are only a few characters long, so that per-call overhead is wasted on every corner of every face. Corner splitting should be cheaper for these short parts, and the parsed indices and their handling of empty parts must stay exactly as they are now.

Today readCorner calls std::memchr up to three times per corner. It looks for a '/' to end the position part, then for the texcoord part, then for the normal part. Each part goes to resolveNumber only when it is non-empty, except the position part, which is always resolved. A missing texcoord or normal stays 0. The parts are usually a digit or a few, so the memchr call and its pointer casts and size_t conversions probably cost more than just scanning. I want a small local lambda that walks from a pointer to the next '/' or to end and returns that pointer. With it I can drop the nullable "slash" variable: "there is a slash" becomes stop != end, and the next part starts at stop + 1. Replacing memchr with a plain loop also removes the casts.

The edge cases to keep are these. A trailing slash, as in "1/", leaves an empty texcoord part, so texCoord stays 0. "1//3" gives an empty texcoord and a normal of 3. A corner with no slash resolves only the position. When a third slash is present, the normal part still ends at that slash and the rest is ignored, as it is now. Tests should cover all four corner forms, plus the trailing-slash and empty-middle cases, and check that positionIndices, texCoordIndices and normalIndices get the same values as before.